The comment on the DTR/RTS handling in QorCommDriver::ApplySettings says the lines are driven "on every open", but they are driven whenever the settings are applied. Readers may wrongly assume a settings change leaves the lines alone. The comment should state when this happens.

Each time ApplySettings runs, it sets the flow control and then calls setDtrLine(m_dtrOnOpen). When m_rtsCts is off, it also calls setRtsLine(false). Nothing in that path restricts this to opening. The comment ties it only to opening, and the reason it gives, that the system raises both lines on open and would pulse reset and boot-select pins, is an open-time concern. ApplySettings is probably also called when settings change on a port that is already open, but I still need to check its callers. I am rewording the comment to say the lines are driven whenever the settings are applied, which includes every open, and to keep the note that RTS is left to the flow control under RTS/CTS.

I am not moving the line handling into an open-only path. Re-driving the lines on every apply is what puts RTS back down when the user switches away from hardware flow control. This is only a comment change, so no test is strictly required. A test could still check that re-applying settings on an open port sets DTR to m_dtrOnOpen again and leaves RTS untouched when m_rtsCts is set.